When the program starts, the catalogue lists at once from the on-sale scan kept from the last day. Scripted runs need their rows in the order a fresh scan gives. They need a way to make a start always wait for its own scan. Normal starts should keep listing at once.

Today, `OnMainWindowFirstActivated` starts a worker that builds a `CatalogueStartUp` and runs it. `Run` always loads the kept scan through `KeptOnSaleScan(...).Load(search, UtcSecondsNow())`. When that scan is present, the list probably fills from it before the fresh scan ends. For a scripted driver this makes row order depend on whatever was kept from an earlier day. I could delete the kept file from the driver, but that reaches into the program folder and also throws away the scan that later starts rely on. So I would rather have the handlers hold a setting, on by default, that the driver can switch off.

The setting has to be copied into the worker lambda by value, as `catalogueListed_` is, because the worker may outlive the handlers. `CatalogueStartUp` then takes it as a defaulted constructor argument. When it is off, `kept` is simply `std::nullopt`, so the start behaves like a first one. The fresh scan is still kept for later starts. A test should set it off with a kept scan present and check that the rows come in fresh-scan order and that the scan is still written. It should also check that the default still lists from the kept scan.